On the web build, if the error box opens while a finger is already touching the game, lifting that finger is never registered by the game. Touch state is left stale after the box closes, and timed touch gestures can fire behind the box. Touches interrupted by the box should be dropped cleanly.

Today splatvane_finger sends phase 0 and phase 2 finger events to the error box while it is open and returns early. TouchPointer never learns that a finger which went down before the box appeared has lifted or been cancelled. That finger stays tracked, and once the box closes the game probably sees a phantom press. Separately, WebHost::Frame keeps calling touch_->AfterTimers, so a hold-style timer on that finger can fire behind the box. So when the box is open and the phase is 2 or higher (presumably end and cancel), I will call FingerCancel on the id. I also need the TouchPointer reference before the early return. In Frame, I will skip AfterTimers while ErrorBoxOpen() is true.

I prefer cancelling over forwarding a normal lift, because a lift could complete a tap on the game at a point under the box. I assume FingerCancel on an id it does not track does nothing, since fingers that started on the box reach it too; that needs a check. Tests should cover one case: press on the game, open the box, lift, close. Expect no tap, no tracked finger, and no timer firing while the box is open.